The RAR 2.0 format constants are defined separately in the archive reader, the unpacker, the archive writer, the compressor and the Huffman builder. These include the marker bytes, block types, header flags, methods, alphabet sizes, length and distance tables, and the per-channel audio predictor state. Each component keeps its own copy. The copies can drift apart without anyone noticing, and the reader and writer then stop agreeing on the format. The format's definitions should live in one shared place that every component uses, with no change in behaviour.

The reader currently defines its own MARKER, TYPE_FILE, TYPE_SUB_BLOCK, FLAG_LONG_BLOCK, FLAG_ENCRYPTED, MAIN_SOLID and METHOD_STORE in its anonymous namespace. The writer repeats several of these values. The unpacker and the compressor each carry their own LENGTH_BASE, SHORT_BASE and DISTANCE tables and their own alphabet sizes. They also each have an audio channel struct, AudioChannelState in the unpacker and AudioChannel in the compressor. I want a single assets header that holds these in a rar20 namespace. Each translation unit pulls them in with a using-directive, which keeps the call sites short. The header lives under assets because the reader and unpacker need it there, and the tools can still reach it.

In the reader, the encrypted flag is renamed to FILE_ENCRYPTED so that it sits next to FILE_SOLID in the shared naming of file-header flags. The encryption check itself behaves as before. I keep ALTERNATIVE_MARKER, the header sizes, NAME_CAPACITY and VERSION_MIN/VERSION_MAX local, because they are reader policy and not part of the format. The same split applies to the writer's DOS_TIME and the compressor's MAX_MATCH and block sizes. The unpacker's FLAG_SOLID becomes an alias of rar20::FILE_SOLID, and HuffmanBuilder::MAX_BITS takes rar20::MAX_CODE_BITS. The compressor's channel struct used w[5] while the unpacker's used w1..w5. Whichever layout the shared struct takes, the compressor's encode code probably needs its field accesses updated to match.

Two risks need care. A using-directive inside qm can clash with names left in the local anonymous namespaces, so the build has to confirm there are no ambiguities. The values also have to be moved over exactly. A round-trip test, writing archives with the writer and then reading and unpacking them, should give byte-identical output for stored, normal, solid and audio members.